Prosody (automatic Turkish word stress and sentence intonation) is off by default, so a new instance speaks in the flat literal voice unless the caller opts in. It should be on from the start. The C API test should confirm that default, and its existing checks of the flat voice should keep working.

The header comment says orvanel_set_prosody defaults to 0, the flat literal reading. The request is to make prosody the default for a new instance, with the header documenting "prosody on" among the defaults of orvanel_new. This C test creates two instances, a and b. Its later checks (speed, pitch, transcriptions) probably assume the flat voice. If I only flip the default, those expectations could break in ways that are hard to trace.

So right after the version check, I add one check that pins the new default. A fresh instance's orvanel_phonetic for "Eve geliyor musun?" must give the stressed form "EVe` ~Ge~Li`Yor MuSun?". The question-particle case is a good probe because stress lands before the particle. Then I turn prosody off on both a and b explicitly and check for ORVANEL_OK, rather than rewriting every later expectation. The phonetic string must be freed with orvanel_string_free. The window test elsewhere also wires in voice data so intonation has something to draw on.